Text values whose length sits just below the arena's large-node limit are placed in the arena even though the full text node, with its overhead, goes over that limit. The limit should apply to the node that is actually allocated. Separately, building shared object keys needs a function pointer plus a hand-made context struct; callers should be able to pass a plain callable instead.

Right now JSONBuild::text compares the raw text.size() against JSONArena::kLargeNode to decide between a heap block of its own and arena.allocateText. The arena allocation then asks for textNodeSize(text.size(), false), which is probably larger than the text alone. So a text a little shorter than kLargeNode can still produce an arena node bigger than kLargeNode, which the limit seems meant to prevent. I will compute the node size once and compare that against kLargeNode. The same value then feeds allocateText, so the two can no longer disagree. Inline texts up to kInlineTextMax are not affected. A node whose size equals kLargeNode exactly still goes to the arena, because the test stays strictly greater. A test should take a length where the text is under kLargeNode but the node is over it, and check that it takes the heap-text path.

JSONBuild::keys takes a function pointer and a void* context. That forces the parser to build a Context struct and cast it back inside a captureless lambda just to call keyOf(first[i]). I will move keys into the header as a template over any callable taking an index, and keep the same construction and cleanup on exceptions. That needs <new> in the header for placement new. The parser's call then becomes a capturing lambda. Any other callers of keys, if there are any, still need a look.